In degrees mode, a detonation window delay or width from the controller that is above the valid limit gets silently clipped to that limit. The edit then hides what the device really holds. It should show the real value and mark it, while user input stays within the valid range.

Today SetWindowFormat passes a single maximum to SetFormat. In degrees that is MaxWindowDelayDegrees() for the delay and 60 for the width; in microseconds it is 65535. SetFormat hands that one number both to setMaximum and to maxValue_. QDoubleSpinBox clamps any value above its maximum, so the setValue that follows a unit switch, or an update from the controller, quietly cuts an out-of-range value. I could raise the maximum with SetMaxValue, but Limited would then accept invalid input too.

So I am splitting the bound into two. The resting maximum is the widest value the edit shows: 6553.5 degrees, which matches 65535 at 0.1 steps. The editing maximum is the valid top, in force while the edit has the focus. Microseconds keep 65535 for both. SetFormat picks maxValue_ by hasFocus(), which covers a unit switch during editing. How focus-in and focus-out swap maxValue_ later, and how the out-of-range look gets applied, still needs a look. Every other SetFormat caller, such as the cylinder count edits and the spec constructor, must pass both values. A test should check that an over-limit delay or width in degrees displays unclipped. It should also check that the same edit, once focused, limits input to MaxWindowDelayDegrees() or 60.